The seven assignment dialogs each get their window size from a template that is looked up by a bare numeric id. The frame geometry (buttons, drop-down box, close button) lives in the dialog's row, but nothing ties the window's size to it. If a template is the wrong size, a button can end up off the window or a strip of the window never gets painted. Each dialog's size should be stated next to the rest of its row. A test should confirm that every dialog's window actually fits its frame.

Today AssignDialogRow carries only a templateId, such as 701 to 704, 708, 709 and 710. The size of the window comes from whatever template is registered under that number somewhere else. The tests show this coupling: they create CDialog(701) or CDialog(700) and rely on 701 giving a 400 by 300 client and 710 giving 300 by 200. Nothing near the row's button rectangles or drop-down box says how big the window will be, so a mismatch only shows up as a clipped button or an unpainted strip.

I want the row to carry its template as a value, with its id and its width and height in dialog units. Then kSingleKeyDialog and the others state their size where their geometry is: 200 by 150 for six of them and 150 by 100 for Keys Recover. Tests that borrowed 701 as a generic dialog should stop depending on the real ids. They can use their own plain and classed templates, so the product rows and test dialogs stop sharing numbers. The "unknown template" test then needs an id that nobody registers, and the sizing test should check two pixels per dialog unit, including odd sizes. It should also check that a template registered again under the same id is the one the next dialog uses.

The new frame test loops over all seven rows. It creates each window from its own template and checks several things against the client rect. Confirm, cancel and close must lie inside it. The drop-down box must lie inside it when the dialog has one. Close must sit at top 0 and within 3 pixels of the right edge. The space below confirm must be between 14 and 30 pixels, which means room below the buttons but no more than the frame's edge.